The scene files no longer compile. Each scene passes its palette_ container straight into LoadSheets, and LoadSheets takes a raw palette pointer. Every scene's sheet-loading call should pass the palette in the form LoadSheets accepts, so the scenes build and load their pictures and masks as before.

In FlowersScene, both SetUp and PreviewHook call LoadSheets(picture, mask, palette_) and hand over the member container itself. Elsewhere palette_ is already treated as a container: RunningScene passes palette_.data() to display_.SetPalette. So palette_ is a container with contiguous storage, and the argument to LoadSheets should be its data pointer. Passing the whole object only compiles if LoadSheets has an overload taking the container, and the fix assumes it does not. I use .data() instead of &palette_[0]. That matches the existing SetPalette call and stays well-defined if the container ever ends up empty.

The same change is needed at every LoadSheets call site: the Running, Msgboard, Kindness and Fishing scenes, and any others I find by grepping. The return-value checks and everything after each call stay as they are. A test only needs to confirm that each scene builds and that loading a sheet still fills palette_ with the expected colours.